The device simulator can only slow down by adding a delay before every answer. It has no way to imitate a slow network path, where what arrives is held up once and then handled together. This makes it impossible to check how clients and the resubscribe benchmark behave over such a link. I want a latency option that behaves this way, and a fault test that proves the delay is taken once per batch and not once per command.

Today the simulator has answerDelayMs, which waits before every answer. It handles a session's lines one after the other, so a batch of N commands costs N times the delay. That models a slow device, not a slow network. I'm adding latencyMs to ServerOptions. It delays handling of each chunk received, so lines that arrive together share one wait. The benchmark gains a third case with 1 ms of latency, next to the plain case and the answer-delay case, and its report prints latency alongside delay.

In the fault-case table I add a "Latency" case at 200 ms. It reads the greeting, sends three FORCEREPLY lines in a single SendRaw, and expects three OK replies. It must take at least 190 ms, and under 590 ms, since three per-command waits would come to about 600. A per-command wait would fail the upper bound. Timing tolerance leaves slack for scheduling.